The tray window reads and writes the current group and the UI language by calling registry functions directly with HKEY_CURRENT_USER and the settings key at each call site. This ties the tray to the Windows registry and duplicates key details. Settings access here should go through the project's shared settings-text layer so storage stays in one place and is easier to port.

Today frmTray touches the registry in three places. currentGroup() wraps regText(RegKeyQuery(HKEY_CURRENT_USER, kSettingsKey, "CurrentGroup")). setApp_Click stores the chosen group name with RegKeyCreatevalue under the same hive and key. Sublang_Click stores the language the same way, after the user confirms askQuestion(Texts.ChangesRestart). Each caller repeats the hive and key, so the registry layout leaks into UI code. I route these through readSettingText and writeSettingText from core/setting_text.h, which take only the value name. I swap that include in for core/registry.h. The value names "CurrentGroup" and "Language" stay exactly as they are, so existing stored settings still resolve.

The registry include can go only if nothing else in the file still uses HKEY_CURRENT_USER, kSettingsKey or the RegKey* helpers. I still need to check that. I also need to check that readSettingText returns an empty string for a missing value, as regText probably did. UpdateIcon and LoadListFromDb probably depend on that when no group is set. A test should write "CurrentGroup" through setApp_Click and read it back through currentGroup(). A second test should cover the missing-value case.